When the desktop's panel starts after the program, or goes away and comes back, the tray icon is lost. Nothing tells a program that a notification area has appeared, and the program cannot ask whether its icon is actually being shown. So an icon that was refused at startup, or that was dropped when the tray restarted, never comes back unless the user restarts the program. What we want: the program can learn whether its icon is shown now, and a newly arriving area announces itself the way Windows does with "TaskbarCreated", so the program can put the icon back.

Today the tray can tell whether an area is available, and the tray tests use a host whose availability they can switch. A program's only view of this is whether NIM_ADD succeeds. Once an icon is added, nothing reports that its area has gone, and nothing reports that an area has arrived. A program that starts before its session's panel, or that outlives a panel restart, keeps an icon nobody displays. Windows answers this with two pieces that programs already use: Shell_NotifyIconGetRect, and a broadcast of the registered message "TaskbarCreated" to every top-level window. I will provide both instead of inventing a callback of our own, because existing code such as CTrayIcon can then react the ordinary Windows way.

Shell_NotifyIconGetRect has to ask the host each time rather than rely on a cached flag. For an identifier that was never added, for a null identifier and for a null RECT, it returns E_INVALIDARG. For an added icon with no area showing it, it returns E_FAIL, and when an area is showing it, S_OK. The headless test host cannot say where the icon sits, so the rect it returns is zero-width. The trayer-backed tests check that left and bottom match where the panel embedded the icon. After NIM_DELETE the call returns E_INVALIDARG again.

The announcement fires only on a change from no area to an area. When availability is set to true while it is already true, nothing is sent, so windows are not flooded with duplicates. The message goes to each top-level window. The test makes two of them and expects exactly two messages, each equal to the registered value. This needs RegisterWindowMessageA to behave like the real one: one process-wide number per name, compared without regard to case, within 0xC000 to 0xFFFF, and 0 for an empty or null name.

On the program side, CTrayIcon gains IsShown, which is built on GetRect, and an OnTaskbarCreated handler. The handler does nothing if the icon is already shown. Otherwise it deletes the stale entry if the icon had been added, and adds it again, so that the add starts afresh. The SNI path also has to follow a watcher that comes later, goes away or restarts, and during that time the icon waits in the XEmbed tray. The SNI test's watcher probably moves into shared support code so more than one test can use it. While I am in CTrayIcon, a single click on the icon should restore the window as well, since desktop trays are clicked once.

The tests should pin down the GetRect result codes in each state and the count and identity of the broadcast messages. They should also check that no message arrives when availability stays the same, that registered messages ignore case, and, with a real trayer, that a tray starting later is announced and that a restarted tray shows the icon again and still answers clicks.